When a learner triggers a show/hide action, goes on without that action being undone, and later comes back so the same action runs again, the lesson loses track of how its objects originally looked. The second run records the visibility the action itself produced. Undoing the action then "restores" that state, so objects stay hidden or shown when they should revert to their original visibility. In the demo lesson, picking the right colour should change the heading and hide the two wrong answers. Undo should always return objects to how they were before the action first touched them.

Today `VisibleClass::ApplyChange` decides each object's `stateFlags_` entry from what it finds at that moment. A hide entry records 0 if the object is currently shown, then hides it. A show entry records 0 if the object is already shown and -1 if it isn't. `UndoChange` later uses those flags to put things back. The per-instance flags are rebuilt on every application. So if the action is applied a second time while its own earlier hiding or showing is still in effect, it sees its own result. A hide action finds the object hidden, and a show action finds it shown. It then records that as the "before" state, and the original is lost.

I want the state the action saw on its first application to survive until the action is undone. It needs to live outside the instance, since the re-application may come from a fresh object, so I'll keep a static map keyed by the pair (action `ID`, object `ID`). On each pass I compute `shown` once. If the map already has the pair and `shown != hideFlags_[i - 1]`, the earlier effect is still in place. In that case I reuse the stored flag and skip hiding or showing again. Otherwise the existing logic runs. The first entry for a pair is inserted after the flag is settled and never overwritten. Objects whose position is below 1 are skipped before that point, so they get no entry.

`UndoChange` drops the pair when it restores an object. It must happen before the position check so an unplaced object still clears. I also need to look at whether the mouse-over-text branch, which continues earlier in that loop, can leave stale entries. The map must not outlive a lesson, so `ResetObjectList` calls a new static `VisibleClass::ForgetFirstStates` to empty it. A demo-lesson test should pin down two things: the right colour replaces the heading, and the change event for object 20020 appears exactly twice.